A sequence run is meant to respect the memory limit (--max-memory, or the machine's memory when it is not given). It does not do so today. The pipeline keeps up to three frames alive at once: one read ahead, one being worked on, one being written. Yet each file is checked against the limit on its own. A run can therefore go well past the limit even though every frame fits alone.

The wanted behaviour is this. A frame read ahead must fit beside what the other frames hold. When it does not, the run should wait and read it again later, not fail. A frame should be refused only when it cannot fit even alone, as a single file would be.

Today check_declared_size picks a limit, either options.memory_limit or physical_memory() when that is 0. It compares declared_bytes for the file, processing included, against that limit and against the largest ptrdiff_t. Whatever fails, it throws a plain std::runtime_error with a message. Nothing in that check knows about memory the caller already holds, so each frame of a sequence is judged as if it were the only thing in memory.

The caller cannot do this sum itself. The need is only known once the header is parsed inside the read. So I am adding a memory_held field to ReadOptions and counting need plus held against the limit. I do that sum with saturated_sum, probably a helper this file already has, because header sizes are untrusted and can reach the uint64_t maximum. The addressable bound stays on need alone, since held memory sits in other buffers.

The sequence code has to tell "too big right now" apart from every other failure, so it can retry once the current frame is written. For that I am throwing an ImageMemoryError that carries need(), the file's need without the held part. A caller can then see whether a retry can succeed at all. Matching on message text would be brittle.

The message needs care. When need fits the limit alone and something is held, it should add "beside the N held for other frames". The "more than" clause should name the limit whenever the total exceeds it, and mention what a process can address only otherwise. I am moving the limit-choosing and wording into memory_allowed and memory_limit_text so the sequence runner can say the same thing in its own notes. For the same reason, byte_text moves to the public header. The runner also needs sizes for frames in memory. image_kept_bytes counts the extra channels and the source parts' pixels, image_memory_bytes adds the RGBA, and image_writing_bytes adds a converted copy. That copy is the RGBA size again without a source, or each part's header.image_bytes(true) when there is one. I use capacity rather than size because capacity is what is actually allocated.

Tests should check several things. A file that fits alone but not with memory_held must throw ImageMemoryError whose need() equals the stand-alone need, and its message must contain the "beside" wording. With memory_held at 0, the message must stay as before. A held value near the uint64_t maximum must saturate and not wrap into a pass. memory_allowed(0) must equal physical_memory(). The writing estimate should be checked both with and without a source. The read_image_file documentation and the sequence runner's read-ahead logic have to change with this.